The command-line tool's "formula" command, like its siblings, parses its arguments with a small hand-written option scanner. Usage text is a hard-coded string that can drift from the options actually accepted. A missing --text only yields a bare usage line. There is no per-command help. Number handling is ad hoc. The tool is moving to a proper argument-parsing library so that every command gets generated help and consistent errors for missing or malformed options. "formula" needs to join that, keeping its behaviour: --text is required, and --issue is optional and defaults to the newest draw.

Today run_formula receives an Args and looks options up by name. If --text is absent it throws a Failure built from the kFormulaUsage string. It reads --issue through parse_int and maps it to a record with draw_with_issue, or falls back to store.record_count(). formula_commands() returns a Command carrying a name, that usage string, the list of value-taking options and the run function. The shared header is switching Command to a CLI::App parser plus a context-only run function. It is also adding add_command, add_number_option and a generated synopsis, so this file has to follow or it won't compile.

I'll replace the usage constant with a small FormulaOptions struct holding an optional issue and the text. add_formula_commands creates the subcommand through add_command and registers --issue with add_number_option, placeholder "I", which leaves the optional empty when absent. It registers --text as a plain required option shown as "F". The options live in a shared_ptr that the returned lambda captures. That keeps the parser's write targets alive for as long as the Command exists, which matters because the parse happens before run is called. run_formula then takes the struct and no longer checks for --text itself. The required flag covers that, and the library reports it instead of our Failure text.

The empty-history Failure and the unknown-issue lookup are unchanged. So is the ok/error output. A test should cover several cases. --text alone evaluates at the newest draw. --issue selects the matching draw. A missing --text is refused by the parser. A non-decimal --issue is refused. The empty-history message still appears. The program help should list "formula" with its summary.